When a drawing is opened, circles that look like holes but are rejected simply vanish from the result. A user can't tell which circle was dropped or why. Recognition should report each rejected circle with its entity, centre, radius and the reason, so it can be traced back in the file.

Today the Recognition result only carries elements, segments, items and texts. Other kinds of circle are skipped without a trace: circles that enclose other holes or an outline's corners, circles that run through other holes' centres, circles drawn only in gapped linetypes, and wide polylines that close into a ring. The recogniser already reaches these verdicts, for example in EnclosesOther, but it returns only a yes or no. So the reason is lost before anything downstream could show it. I'll add a notHoles list to Recognition, kept in the order the circles are found. Each entry holds the entity index, a small reason enum, the centre and the radius. Carrying the entity index rather than a handle or layer name keeps recognition free of file details. The DXF side can map that index to a handle and layer itself.

The enum's order has to match the message table on the DXF side, because that table is indexed by the enum's value. EnclosesOther needs to become a wrapper over a function that also says which rule fired. The filled-ring case should be noted only for wide polylines that actually form a circle. Tests should cover one case per reason, including a bolt circle's centre line against an enclosing outline. They should also check that the reported centre and radius match the drawn circle.